When WJNetStartDualtalk fails because its send task or receive task cannot start, the test only checks that it returns null. It never checks that the send task is gone by the time the call returns, or that a later start still works. A half-started talk must not leave a worker busy or poison the next start.

The loop over failing = 1 and 2 arms sl_task_fail_next and expects a null return. If the receive task's start is the one that fails, the send task may already be running. The test says nothing about whether start stops and joins it before returning. It also says nothing about whether the armed failure is used up, so a stray leftover could make the next unrelated start fail. I want the test to pin down three things. First, after a failed start every pool worker is idle again. Second, the very next WJNetStartDualtalk succeeds. Third, it can be stopped cleanly. To check idleness I add a pool_idle helper to the shared test header. It waits, within the common event limit, for sl_task_idle_count to equal sl_task_worker_count.

Arming a failure for the second start needs a seam that picks which task start fails. That is probably what sl_task_fail_nth gives. I still need to confirm that it counts from the next start and clears itself once it fires. The send task only notices a stop when it wakes, so I set talk_heartbeat_ms to 5. Then a correct start implementation shuts that task down well inside the limit, and a slow heartbeat cannot hide a missing join.